TMemo always shows a vertical scroll bar, and it also shows a horizontal one whenever word wrap is off. There is no way to choose which bars appear, or to have none. Pressing Tab inside a memo always moves focus to the next control, so a user cannot type a tab character. Both should work the way VCL users expect. A ScrollBars property should accept none, horizontal, vertical or both. A horizontal bar should never appear while wrapping, since there is nothing to scroll sideways. A WantTabs option should make Tab insert a tab instead of moving focus.

Right now CreateParams always ORs WS_VSCROLL into the style. It adds ES_AUTOHSCROLL together with WS_HSCROLL whenever wordWrap_ is false, so which bars show is tied entirely to wrapping. I'll keep ES_AUTOHSCROLL tied to !wordWrap_, because it controls whether the text wraps at all. Each window-style bar then comes from a new scrollBars_ field. The vertical bar shows for ssVertical or ssBoth. The horizontal bar shows for ssHorizontal or ssBoth, and only while not wrapping. The default should be ssNone, which matches VCL. Scroll-bar styles are fixed when the window is created, so SetScrollBars has to call RecreateWnd, just as SetWordWrap already does. It should return early when the value is unchanged, to avoid a pointless recreate. Since the window is rebuilt, the current text and state need to survive RecreateWnd, and I should check that they do.

For tabs, the WM_GETDLGCODE handling is currently an if-block inside Dispatch. It calls the base Dispatch first and then adjusts m.Result. Rather than growing that block, I'll move it into a WMGetDlgCode handler registered in a TMessageEntry table with TBaseCall::Before, dispatched through DispatchMessageTable<TCustomEdit>. I'm reading Before as "the base runs before the handler", and I should confirm that, because the handler edits the result the edit control produced. The handler keeps the existing logic: clear DLGC_WANTALLKEYS, add arrows and chars, and re-add want-all-keys only while Enter is held and wantReturns_ is set. When wantTabs_ is set, it also adds DLGC_WANTTAB. The header needs the wantTabs_ flag with its getter and setter, plus the scroll-bar property. Changing WantTabs needs no recreate, because the dialog code is asked for on each key.

The test should check the window style bits for each setting. With ssBoth while wrapping, only the vertical bar shows and a long line wraps to more than one line. With wrapping off, the line stays whole and both bars show. With ssNone, neither bar shows. For tabs, send a real Tab keypress. With WantTabs off, the text stays empty and focus moves to the next control. With it on, the text becomes "\t" and focus stays in the memo.